The C++ sources are laid out inconsistently. Some trivial one-statement functions sprawl over four lines while others sit on one. Long calls and string literals wrap at different widths and break at different points. Constructor initializer lists are crammed together, and anonymous structs in the tests are squeezed onto a single line. Reviews get noisy, because every edit risks reflowing neighbouring lines by hand. I want one consistent, tool-enforced layout applied across the GUI and test sources, so that later changes show only real edits. Behaviour, strings and object names must stay exactly as they are.

The fit window's constructor, `setTableText`, `openFile`, `fit` and `showResult` all do what they should, and nothing about their logic needs to change. The problem is layout alone. `setTableText` is a single call to `m_input->setPlainText` but spreads over a brace block. The placeholder text passed to `setPlaceholderText` breaks right after the opening `QStringLiteral(` instead of aligning its continuation lines. The `getOpenFileName` call in `openFile`, the `fitIntensityGrid` assignment in `fit` and the error `setText` in `showResult` each wrap at whatever width their author happened to pick. The same drift appears in the main window, the detail panel and the formula tests, so this is a project-wide style issue, not a local one.

Hand-editing each spot would fix today's state but not stop it coming back. So I want the formatter to own the layout: short function bodies collapsed onto their signature line, one fixed line width, a line broken after `=` when the whole right-hand side then fits, arguments aligned under the opening parenthesis when they don't, one constructor initializer per line (as in `DetailPanel`'s constructor), and anonymous structs in tests opened out with one member group per line. Then I run it over every affected file in one pass, so the style change stays separate from any functional work.

The risk is that a reformat changes meaning, and string literals carry the most risk. The placeholder text is a sequence of adjacent literals inside `QStringLiteral`. Reflowing keeps the same fragments in the same order, with their embedded `\n` and `\t` intact, so the concatenated text is unchanged. The Chinese file-dialog filters, the `#c00000` span markup and the `&%1 %2` recent-file captions must come through byte for byte. The object names that tests look up by name, such as `edt_Table` and `lbl_FitSummary`, must stay the same. Parameter alignment in the test helper `newFormula` moves by one column and a stray blank line before the class's closing brace goes away, which is whitespace only.

Since nothing observable should change, the existing tests are the check. The fit-window, main-window, detail-panel and formula-dialog suites should build and pass unchanged. Running the formatter a second time should produce no changes, which confirms the tree is stable under the configured style. It is probably worth wiring a format check into the build or CI so new code can't drift again, but I still need to check whether such a hook already exists.